The ShapeMesher test that halves long edges on a box checks that the faces still meet with its own ad hoc scan. That scan looks only at nodes on the box's edges and requires each to turn up in two faces. Meanwhile, the level-tolerance tests use a stricter crack check of their own. We want both suites to catch seam cracks the same way, with one shared check that stays consistent.

Today LongEdgesAreHalvedAndFacesStillMeet decides which nodes to check geometrically. A node counts if at least two of its coordinates sit at 0 or at the box size {10, 20, 30}. For each such node, it counts the meshes that hold a node within 1e-9 of it, which is a quadratic search. The level-tolerance test has a better check, unmatchedBorderNodes. It finds sides that belong to only one triangle in a face's mesh. It then flags those whose end nodes appear fewer than twice across all meshes, after rounding positions to 1e-6. That check does not depend on the box shape, and it also handles seams within a single face.

I am moving that function into a shared border_check.h under a facettest namespace, and both test files will call it. The other file loses its local copy and the includes only that copy needed, <array> and <map>. Its largestDeviation gets a small tidy at the same time. In this test, the onBoxEdge and count lambdas go away, replaced by EXPECT_EQ(facettest::unmatchedBorderNodes(meshes), 0u). The new check is somewhat different. It tests nodes on one-triangle sides rather than nodes on box edges, and it matches with a rounding key instead of a distance. For a box, every face border lies on box edges, so the coverage should be the same. The test should still fail if a halved edge puts a midpoint on one face but not on its neighbour.